When the login window reopens with its kept panel, the grove background is drawn on its own thread right after the first frame. That drawing competes with the window's more urgent work of bringing the live fields up. The grove should wait until the fields are live, with the backdrop colours showing until then, and it must still appear afterwards.

Today PictureBox::DrawAside stores a quick painter. paintEvent paints the first frame with it and always queues StartDrawing with a zero-delay single shot, so the full picture starts drawing on its thread straight after that frame. For the login this is too early. It runs while the fields are being made live and while fonts are still loading. A fixed delay would only be a guess. So I am letting the caller hold the drawing with an optional whenAsked argument to DrawAside, defaulting to false so other users keep today's behaviour. While the drawing is held, paintEvent skips queuing StartDrawing.

A new StartDrawingAside clears the hold. It starts drawing right away, but only if a quick painter is still set and the box is visible. If the box is hidden, the next paint picks up the cleared flag. The login form still needs a look so it calls StartDrawingAside once its fields are live. Tests should check that the grove eventually differs from the plain backdrop, both on first show and on the kept-panel reopen.